Listing the folders of a large library during a scan costs more than it needs to. For each folder it opens an extra file descriptor and makes several extra system calls, and in a tree of many small folders that overhead adds up. Folder listing should be cheaper per folder. The result must stay the same: every entry except "." and "..", with its name and type, in the same order. A read error should still end the listing quietly with whatever was read so far.

Right now read_entries duplicates the folder's descriptor with dup, wraps the copy in a DIR stream with fdopendir, walks it with readdir, and closes it with closedir. The Frame already holds an open descriptor to the folder, so the duplicate and the stream exist only to satisfy the readdir interface. The cost is an extra descriptor per folder plus the dup, fdopendir bookkeeping and closedir for every folder visited. I want to call getdents64 directly on frame.fd into a stack buffer aligned for dirent64, sized 32768 bytes. I walk each batch by d_reclen and keep looping until the call returns zero or less. A negative return keeps the current behaviour: the function stops and keeps the entries it already collected.

Some edge cases need care. The dot entries have to be skipped exactly as before. d_type can come back as DT_UNKNOWN, just as it could with readdir, so whatever handles that case later should be unaffected, though it is worth a look. Reading through frame.fd moves that descriptor's offset, so I need to check that nothing later rereads the folder through the same fd. getdents64 probably needs a glibc recent enough to declare it, which I should confirm. A test should list a folder whose entries do not fit in one buffer. It should check that every name and type arrives and that no dot entries appear.